When a shader fails to compile, the log prints the driver's message and then dumps the entire stage source. The driver's line numbers refer to the text as handed to it, not to the file the line came from, so finding the actual mistake means counting lines through a dump. Shader sources should keep track of where their text came from, so a failed compile also reports the file and line of the first error. Programs built from plain strings, and every other caller of the existing compile and program-creation functions, should keep working as they do now.

Right now `readShaderSource` reads a path through `DataFolder` into a plain `std::string`, and everything after that point handles bare `const char*`. `compileShader` creates the shader and, on failure, copies the info log into a local vector, logs it with `LOG_ERROR`, deletes the shader and returns 0. `attachStage` only sees the 0, so all it can do is print "Invalid %s shader: %s" followed by the whole source. The cause of the problem is that by the time the log exists, the source has lost any link to its files, and the log text never leaves `compileShader`.

I will pass a source object that keeps both the text and where it came from, `ShaderSource` with `text`, `files` and a `locate` method. Reading files into it moves out of this file and into `gl/ShaderSource.h`, so `readShaderSource`, `DataFolder` and `IOUtil` are no longer needed here. Inside the anonymous namespace, a `compile` function does what `compileShader` does now and also hands the driver's log back through an out parameter. `attachStage` takes a `ShaderSource`, asks `locate(log)` for the first error's position, and logs "The first error is at %s" before the existing dump. I considered emitting `#line` directives into the text instead. GLSL `#line` takes numbers rather than file names, though, so the mapping back to a file would still have to happen on our side. Parsing the log inside `compileShader` is no better, because that function only ever sees a raw string.

The public `compileShader(GLenum, const char*)` stays as a thin wrapper that discards the log, so any callers keep their behaviour. The `const char*` overload of `createProgram` wraps each string with `shaderText` and forwards to a new overload taking `ShaderSource` references, with a pointer for the optional geometry stage. Geometry needs care: a null pointer must stay null. So I build the geometry source from the string, or from "" when it is null, and pass its address only when `geometrySource` is non-null. If the driver returns an empty log, `log` stays empty. In that case `locate` should probably return an empty string, and the extra line is skipped rather than printing a blank location. Elsewhere, `GLProgram` needs to store `ShaderSource` members and hand them to the new overload, and `loadProgram` in the material factory must build sources through the new header.

Tests should check that a plain-string program still compiles and links exactly as before. They should check that a failing stage still logs the driver message and the full source and that `createProgram` returns 0. They should check that a file-backed source with an error on a known line reports that file and line. They should also check that a null geometry source never attaches a geometry stage.